The RINEX writer leaves every finished file uncompressed, so users have to gzip or Hatanaka-compress observation and navigation files themselves before archiving or uploading them. The writer should optionally produce gzip and/or Hatanaka-compressed output directly, as chosen by a "Compression" task setting.

Today close() renames each temporary file straight to its final name: it removes any existing target, calls f->file.rename, and records the target in finalPaths or notes an error. I want that last step moved into one per-file finishing routine driven by a compression value, which is a sum of a gzip bit and a Hatanaka bit. The raw file is never compressed. Navigation and other files only get gzip, because Hatanaka applies only to observation data. The observation name changes to "_MO.crx", or to a last letter of 'D' in the short form. A ".gz" suffix is added when gzip is on.

I compress from the finished file into a temporary name beside it and then rename that to the final name. This keeps memory use flat, and no file carries a final name before it is whole. If compression or the rename fails, I delete the partial file, note the error, and fall back to the plain rename, so no data is lost. The task side also needs a parser that maps the "Compression" strings to this value, returning -1 for unknown values. Tests should check the final names for each mode, that the raw file is left uncompressed, and the fallback when compression fails.